When two copies of the program, or two windows, share the same settings, they overwrite each other. Each window keeps using the owner key it read at start-up, even after another window or program changes it. When a window saves, it writes back all its settings and undoes changes made elsewhere. A window should notice a newly stored owner key, use it for passwords from then on, and say so once. Its saves should write only what the window itself changed, so that others' changes stay.

Today `saveAll` calls `saveSettings(store_, model_)`, which writes the whole model back. Any value another window changed since start-up is undone. `GenerateCommand` builds its request from `model_.ownerKey`, which is only updated at start-up or through this window's key dialog. So a key set elsewhere is ignored, and passwords no longer match what the other window makes.

I keep a snapshot, `stored_`, of the store as it was read in `onInitDialog`. Saves go through `saveChangedSettings`, which writes only the values that differ from that snapshot. It leaves the owner key to the key dialog and to `replaceKey`. If any set-table value changed, it rewrites the whole set table so that the table stays consistent. If the flush fails, it drops the affected entries from the snapshot so that the next save tries them again. I add `takeStoredOwnerKey` and call it before saving and just before generating. It rereads the store, compares the stored key with the snapshot and, if the key differs, records it. If the key also differs from the model, it adopts it, refreshes the menu item through `showOwnerKeyState` and warns. Because the snapshot now holds that key, the warning comes only once for each outside change.

Some cases change nothing. If `reread` fails, which includes a guarded store that is not saving, nothing happens. A key that is no longer stored changes nothing. A stored key equal to the model's own key only updates the snapshot, without a warning. The key dialog must also record its stored key in `stored_`.

Tests should pin down four things:
- after another writer changes the key, generating uses the new key and warns once;
- a second generate does not warn;
- a save keeps a setting another writer changed;
- a failed flush is retried on the next save.